The headless runner can only script Esc, keys, typed characters and left clicks, so any program that moves the pointer, reads a joystick, uses the pause button or opens the keyboard input window cannot be tested without a person at the keyboard. Scripts should also be able to move the pointer, set joystick 1 or 2 to a raw position, press pause and continue, and type a line into the input window, or close it with Esc. A run that opens the window with nothing left to type should end as blocked instead of hanging, and the parse error should list every accepted form.

Right now `ParseKeyScript` accepts a line only when it has between two and four words, and it recognises esc, key, press, release, char and click. `tHeadlessHost` keeps one time-ordered list in `mKeys` and delivers each event in `DeliverKeys` once the virtual clock reaches it. That was enough while every input was a timed event. The host interface is now gaining `ReadInput` and `JoystickPosition`, and the engine has a pause state, so the headless host needs scripted answers for all of them.

In the parser, the four-word cap has to go because "MS joystick N X Y" has five words. Each form then checks its own word count. I'll add a small lambda that requires exactly `from + count` words and reads each one as an integer. Click and the new move both use it for X and Y. Joystick uses it for N, X and Y, and also requires N to be 1 or 2. The joystick number goes in `code` and the raw position goes in `point`. Pause, continue and line-esc take no arguments. For "line" I want the text exactly as it was typed, inner spaces included, so I take everything after the first "line" in the raw line, skipping one separator. Splitting into words would lose the spacing. A bare "MS line" gives an empty text, which is a valid Enter on an empty window. The error message grows to list every accepted form.

Typed lines don't fit the timeline, because a line is answered when the program opens the window, not at its time stamp. So `SetKeys` sends Line and LineCancelled events into a separate `mLines` list with its own index, and everything else stays in `mKeys`. `ReadInput` takes the next entry from `mLines`. If none is left, nobody will ever type, so it ends the run as Blocked and returns a cancelled, empty result. Otherwise it moves the clock forward to the line's time, never backwards. Keys struck up to that moment went into the window, so it skips them. It stops skipping at a move, joystick, pause or continue event, because those don't go through the window. For an Esc close, a numeric window comes back empty and a text window keeps the text it opened with. For Enter, the typed text is cut to `maxLength`, and a numeric window keeps only digits, commas and minus signs, though `isDigit` takes any Unicode digit, not just the 0–9 the Qt window's validator accepts.

In `DeliverKeys`, move calls `MouseMoved` and joystick stores the point in a two-slot array of optionals, so `JoystickPosition` returns nothing until the script sets it. Pause and continue call `SetPaused`. I still need to check that the engine has `MouseMoved`, `SetPaused` and `Paused` in the form I'm assuming. The switch also needs empty cases for the line actions, since those never reach the timeline.

While paused, the run's timers should stand still. In both `Run` and `WaitUntil` I treat the host timer as absent (-1) when the engine is paused. As a result, a paused run that is waiting with no scripted events left ends as Blocked instead of firing a timer. The test host elsewhere must also override the new pure virtual `ReadInput`.

Tests should cover the following:
- each new form parses, and wrong word counts, a joystick number outside 1–2 and extra words are rejected;
- a line keeps its inner spaces;
- an opened window takes the next line, a numeric window filters characters, and `maxLength` truncates;
- line-esc returns an empty result for a numeric window and the original text for a text window;
- a window with no lines left ends the run as Blocked;
- keys before a line are swallowed, but a move after them is still delivered;
- the joystick reports nothing until it is set;
- a paused run's timer does not fire until continue.